Message boxes are sized wrongly. The height is worked out by counting characters, but the text control wraps between words, so a message with long words often needs more lines than were reserved and its last line gets cut off. Styles that ask for an icon (the MB_ICON… values) are ignored: no room is left beside the text, and nothing records the style, so a display cannot tell which icon to draw. Message boxes should reserve enough height for word-wrapped text and leave space for the icon. A display should also be able to learn a box's MB_* style.

Today WinMessageBox picks a width of at least 320 pixels, derives perLine from width − 40 and the dialog font's average character width, and counts lines by walking the body one character at a time. A line ends at each newline, or when the column passes perLine, wherever that falls. The static it creates, though, has DT_WORDBREAK, so it breaks between words. When a word would straddle the limit, the static moves the whole word down a line while my count assumes it splits. Over a few lines the count falls short, textH is too small and the tail of the message is clipped. The style's icon bits are never looked at, so the text always starts at x = 20 and fills the width.

I'll put the counting in a small helper, CountWrappedLines, that mirrors word wrapping. A newline starts a new line with the column reset. A space adds a column only when the line already holds something, so a space after a wrap doesn't push the next word along. A word that won't fit after existing text moves to a new line. A word longer than perLine is split into full-line pieces, with the remainder staying on the last line. Two edge cases need care: a word of exactly perLine at column 0 must take one line, not two, and a word of twice perLine must take two lines with the column left at perLine. Trailing spaces and an empty body must still give one line. Keeping this as a free function keeps the sizing code readable and lets the wrapping rule be tested on its own. I'm approximating how the static wraps, not calling into it. Whether its DT_WORDBREAK handling treats runs of spaces and overlong words the same way still needs a look.

For the icon, I'll treat any bit in 0x00F0 as "an icon is wanted". That covers the MB_ICONQUESTION … MB_ERROR range, and I'll name it kIconMask. When an icon is wanted, the text moves right by SV_CXPOINTER + 10 and its width shrinks by the same amount. The line count then uses that narrower textW, which adds lines. textH becomes at least SV_CYPOINTER, so a one-line message still fits beside the icon. Without an icon, iconRoom is 0 and the layout matches today's apart from the better line count.

The box itself doesn't draw the icon. A display draws what windows show, so it needs the style. I'll keep the style on the Window as messageBoxStyle, set under the lock next to kind and proc, and report it through QueryWindowInfo. WindowInfo gains that field along with frameFlags and maximized. Deriving the icon later from the text position would be fragile. Storing the style the caller gave is exact and also leaves other MB_* bits available to displays.

The other callers look unaffected: the default button index still comes from (style >> 8) & 0x3, and the buttons are laid out as before. The height formula keeps titleH + textH + buttonH + 30, so only textH changes.

Tests should pin down the following:
- CountWrappedLines moves a word to the next line instead of splitting it mid-word.
- It splits an overlong word into full-line pieces.
- It counts newlines and ignores leading spaces after a wrap.
- A message box with an icon style has its text control starting at 20 + SV_CXPOINTER + 10, and its text area is at least SV_CYPOINTER tall.
- QueryWindowInfo on a message box returns the style it was created with.